In the search dialog, a value typed into the max-number or TS field is lost if the field loses focus through a window switch or a popup, for example when the dialog closes or another window is activated. The exit handler never runs in those cases. Whatever was typed should count however the focus leaves these two fields. Other forms should keep their current behaviour.

TfmSearch wires its fields through platform::bindFields, which attaches key handlers to edMaxNum, edTS and SGDevList and exit handlers to edMaxNum and edTS. The underlying FieldEvents filter deliberately skips the exit handler when the FocusOut reason is ActiveWindowFocusReason or PopupFocusReason. That suits most forms, but this dialog closes under its fields, so edMaxNumExit and edTSExit may never see the typed value. Dropping that filter globally would change every other form that relies on it, so I am making it a per-field choice. I am adding a Leave setting to FieldEvents::attach that defaults to WithinWindow, which keeps existing callers unchanged, and passing AnyFocusLoss for the two edits here. SGDevList has no exit handler, so it keeps the default.

I am attaching directly with lambdas instead of using bindFields. Whether bindFields could carry the option needs a look. The inExit_ guard still blocks re-entry if an exit handler moves the focus itself. Tests should check three things. The exit runs on window deactivation for edMaxNum and edTS. It runs on popup focus loss for both. A default-attached field still ignores both reasons.